Several tests that check a preference change made mid-sign-in survives each spell out the same lock-holding dance by hand: a helper thread, two promises, a manual join. I want one reusable test helper for this, so the tests read clearly and cannot leave a thread unjoined when an assertion bails early.

Today the login and sign-in tests each start a holder thread that takes state().db.lock(), signals a "held" promise, and waits on a "release" promise. The test body later sets release and joins by hand. If an ASSERT between those points returns early, the std::thread is destroyed while still joinable, which calls std::terminate. So the duplication also carries a real hazard. I'll put a small class template in the shared test header, templated on the Guarded<T> payload. Its constructor does the same handshake and blocks until the lock is held. release() frees and joins it. The destructor calls release() too.

The edge cases are repeat calls and the early-exit path. release() must return at once when the thread is no longer joinable, so an explicit release followed by destruction does not set the promise twice. The "held" promise is local to the constructor, and the thread captures it by reference. That is fine because the constructor waits on it before returning and the thread never touches it afterwards. The existing tests then switch over unchanged in meaning and should still pin that the theme change survives the sign-in.